The client validation tests have grown hard to read and partly repeat each other. The test that walks the rules in order fills the client through a mix of typed setters, a small helper for communication channels, and one lambda per step to fix each refused field, so the sequence of rules is buried in boilerplate. A separate test re-checks the lookup statement texts and the refused short IBGE code, which the statement-text and per-call result tests already come close to covering. I want the ordering test to read as plain data and each behaviour checked in one place, with the same coverage.

Today RulesRunInTheirOrder builds a user that requires document code 11 and then sets the client up with typed setters such as put_TipoDeCliente, put_CEP and put_Situacao(-1). A local helper, canal, writes the four channel type and account pairs. Each step is a Passo that holds a field, a message and a std::function that corrects the field, usually by calling one setter. Nearly every lambda just writes a new value into the field that was refused. The only exception is the single-discount percentage, which is fixed by turning DescontoUnico off. The rest is noise, and the captures make it easy to bind the wrong thing by reference.

I want the test to be two tables. The first holds the starting values as property-name and Variant pairs, all applied through putProperty. The second lists, for each step, the field, the message and the correcting Variant. An optional property name covers the DescontoUnico case, where the value to change is not the field reported. The loop then writes the correction to the field itself unless another property is named. I prefer this to keeping lambdas for only the odd case, because then every step has the same shape. The channel accounts and the per-service percentages belong in both tables, so I push them into the starting values inside the same loops that add their steps. The starting values are applied only after both tables are complete. Situacao becomes an int16_t Variant, and I need to check that putProperty accepts it for that property the way put_Situacao did. With canal gone, its helper can be deleted.

The edge values stay the same. The Clinicos percentage is corrected to exactly 100, and the other services to Currency::fromRaw(-10000), since negatives are not tested and this shows that 100 passes. After the last step validation returns 0, and the last failure, Situacao with its message, is still expected to be in place.

LookupTexts checks two things. Validating a client with a twelve-character CPFCNPJ records the Clientes lookup and the MunicipiosIBGE count in that order. A trimmed six-character IBGE code is refused by ValidarDadoEspecifico without any lookup. I am removing it and placing its parts where they fit. The statement-text test in the operations file already indexes gravacao().textos[2] for the server-time query, so the two lookups at indexes 0 and 1 can be pinned there with the eleven-digit number that test uses. The short-code case becomes the input of the existing "dado especifico curto" row in ResultOfEachCall, using " 355030" instead of "12345". That keeps the trimming aspect, because the value is seven characters raw but six after trimming, and SeteDigitos is still expected.

Two things may be lost. The first is the explicit check that no statement is recorded for the short code. I need to look at whether the ResultOfEachCall rows assert anything about recorded texts; if they do not, that check is gone. The second is the twelve-character CPFCNPJ path, which the statement-text test replaces with an eleven-digit one. I should confirm that some other test still reaches the lookup with a number of that length.

The rewritten test must still fail at each step with exactly the field and message listed, and in that order. It must end with validation passing while the last failure is left in place. The moved assertions should match the lookup texts character for character, including the leading space.